Tests that need several empty files in a temporary folder create them one at a time with repeated `touch` calls, or with a hand-written loop. That is noisy setup that hides what the test is about. Test authors want to create a set of empty files in a single, readable statement.

Right now `TempFolder::touch` takes one name and writes an empty file through `write`, which also creates any folders on the way. The window-run test in `Front` calls it four times in a row. Other tests repeat the same pattern, and one fixture loops over an array of `const char*` just to call `touch` on each. The fix I prefer is an overload of `touch` that takes an `std::initializer_list<std::string_view>` and writes each name in order. It keeps the same verb and the same "creating folders" behaviour, so a braced list reads naturally at every call site. A variadic template would also work, but it is heavier for a test helper. The single-name overload stays, and the header needs `<initializer_list>`.

Some call sites carry trailing comments on a single entry, such as the note that the xdg `quarn.ini` is the installed program's user cabinet. Once the entries are merged into one list, those comments can't sit on their own line anymore. I'll move them above the call and point at the entry by position ("the third"). Odd names like `-odd \\ cab/quarn.ini` go through `write` unchanged. The existing tests are what check the refactor: they should behave identically.